The Qt edit view paints only text today. It draws every row's runs in their token colours on a plain background, with no gutter, no selection highlight, no selected-line highlight, no wrap ruler, no breakpoint or debug-frame line colours and no special characters. The view core already holds all of those colours and settings, and an edit painter already knows how to draw them. The Qt widget should paint through that shared painter so it looks like the other front ends: a gutter with its default bars, colours and settings that follow the view's properties, and custom gutter painting that stays lock-protected.

Right now paintEvent calls PaintRows. PaintRows fills the clip with white, or with ReadOnlyBgColor when the view is read-only. It then walks the screen cache's rows and draws each chunk's characters at the offset for its state. The text starts at area.Left + GutterWidth(). That gutter width is probably zero, because nothing tells the core how wide a gutter is. PaintRows uses none of the view's colour properties (selection, selected line, wrap ruler, breakpoint, debug frames), no special characters, and no gutter bars. It duplicates a small part of what the shared TKivEditPainter already does, and does it worse.

The fix I want is to drop PaintRows and hand painting to a TKivEditPainter member. The other way the code suggests is to keep growing PaintRows feature by feature, but that would copy the shared painter's logic into the Qt layer and let the two drift apart. Instead, a PreparePainter step copies every colour and setting from the view into the painter's Colors and Settings just before each paint. That includes the white base colour, the font colour and style, LineHeight clamped to at least 1, and the vsHighlightSelectedLine and vsShowWrapRuler bits. It also sets ReadOnly and a pointer to SpecialChars. Because the copy happens on every paint, property changes never need separate syncing. The painter also needs to be reachable from outside, so the application can configure gutter bars and events.

The gutter width has to agree between painting and the core's layout, or caret placement and hit-testing would disagree with what is drawn. The core takes mouse hooks whose GutterWidth is the natural override point. So I add a small hooks class holding a reference to the painter, return FPainter.Gutter.Width() from it, and register it with SetMouseHooks in the constructor. Construction order matters here. FGutterHooksImpl is built in the initializer list with a reference to FPainter, which is declared after it. That is fine only because the hooks store the reference and do not read through it until a later call. I need to keep it that way.

Custom gutter painting has to run with changes locked, as DoGutterPaint does in the core. The painter draws the bars itself, so it needs to raise the same lock. I expose the core's counter through ChangesLockCounter and hand the pointer to the painter. Then BeginUpdate inside an OnGutterPaint handler still raises, whichever path does the drawing. The paint call itself stays inside EnterState(siPainting) with the existing catch-and-rethrow. The QRect clip is converted to the painter's left, top, right, bottom rectangle as before.

Other code shifts with the gutter. The text area now starts after the gutter, so the screen width in pixels becomes the viewport width minus GutterWidth. The caret rectangle also moves right by the gutter width. The header needs the painter include, the member, the accessor, and the replacement of PaintRows by PreparePainter.

The tests should pin down these points. The default bars give a positive gutter width. The first row's glyphs appear to the right of the gutter. Nothing dark appears past the text once the gutter is skipped. The caret sits at x equal to the gutter width on both the first and the empty second line, and that pixel is dark when focused and light when focus is lost. The scroll-bar test should check ScreenWidthPixels against the viewport width minus the gutter.